The fetch and compaction benchmarks in the compaction case compare `cp` against Orvanta's Save As and compaction, but the timings are skewed by how the pages of the files involved sit in memory. On this virtual machine the first read of a freshly written file is slow whatever its layout, and each side leaves pages cached that the other side then benefits from or pays for. The rounds should measure both sides under the same conditions a person meets: a document read long after it was stored, with neither side inheriting the other's cache state.

Today `fetchRounds` runs two kinds of round, a plain `cp` of the source files into a folder and an Orvanta Save As of each document into a folder. After each round, `check` compares every copy's digest against `m_digests`, removes the folder and syncs the file system at `m_base`. `compactionRounds` has the same shape: a `cp` round that removes its copy and syncs, and an Orvanta compaction round that verifies the document count and stored bytes and removes the work folder when `round > 0`. Nothing drops the pages that were read, so each round leaves the page cache warm for the database or the source files, depending on which side just ran.

There are two problems. First, the very first read of a file after it was written is slow on this machine, so whichever side touches a file first pays a penalty the other never sees. Second, the cache state after a round decides how fast the next read is. A read into memory the page cache has just given up is much faster than one into memory it has not used for a while. To keep the sides comparable, every file should have been read once before the rounds start. Then each round should evict the pages it read, so the next round, of either side, starts from the same place. I also want the one-time read to match the real use case, where a stored document is fetched long after it was written.

For the pre-read I run `BenchFiles::warm` and then `BenchFiles::evict` on `database()` and on each source file inside a `ChildProcess::run`. That keeps the reading out of the benchmark process's own memory. If it fails, both results come back with `ok` false and the child's error, since timings taken without it would not mean what they claim. Evicting straight after warming matters. Leaving the files warm would just move the bias rather than remove it.

`check` gains a list of files to evict after the folder is removed. The `cp` round passes the source paths, which are the first `names.size()` entries of `arguments`; the last entry is presumably the destination folder, and I should confirm that ordering. The Save As round passes `database()`, since that is what Orvanta reads. In `compactionRounds`, the `cp` round evicts `database()` before syncing. The compaction round evicts the compacted `file` and now syncs afterwards too, so both sides end a round the same way.

A test should pin down a few things. A failed pre-read turns both fetch results into failures carrying the child's error. Each fetch round still verifies digests and cleans its folder. The eviction list for `cp` holds exactly the source files and not the destination. I also need to check that `BenchFiles::evict` tolerates a file that is already gone, because the compaction round may delete the work folder after evicting `file`.